The server app loads Chromium (Qt WebEngine) when it starts. The Workspace window's web view lives inside the app's own process, so the web engine sits in memory the whole time the app runs, even when nobody opens the Workspace. Launch pays for it too. The app should start without Chromium at all. Chromium should run only while the Workspace window is open, and reopening the window should start again at its first page. The dashboard should also reach the screen sooner, without waiting on the tray's status item.

Today ServerApp builds the Workspace window like any other. makeWindow constructs a WorkspaceWindow from the model, the workspace address prefix carried in ServerAppOptions, and the symbols. The window is tracked in windows_ and sits in windowOrder. Because main calls prepareWebEngine and links the window in, the server binary needs WebEngine from the moment it starts. Closing the window deletes it, but the renderer stack is still loaded in the process. The only real way to keep Chromium out of the app is to move the window into a separate program that the app starts on demand. Lazy loading inside one process wouldn't work, because the executable's link to WebEngine stays.

So ServerAppOptions carries the path to the Workspace program instead of an address. ServerApp holds a WorkspaceProcess member. openWindow takes a special path for the workspace identifier: it asks the process to open, passing model_.running() and the shell's activation tokens so the new window can take focus, and returns null. window() also returns null for it, and the header comments have to say so, because callers used to get a widget back. WorkspaceWindow loses its ServerModel dependency and learns the running state through setRunning. That means running changes have to travel: I connect ServerModel::runningChanged to the process's setRunning. Menu items chosen in the other process come back as requests, handled in a new workspaceRequested slot. The workspace also leaves windowOrder, since no widget of ours backs it.

The launch order changes as well. launch no longer configures the status item first. dashboardAppeared defers configureApplicationUI with a zero-delay single shot, so the tray handshake doesn't hold up the dashboard's first frame. The bundle test should pin down three things: the workspace program is executable beside the server's, it links WebEngine, and the server's NEEDED libraries contain nothing matching WebEngine.